On the network equipment and workstation pages, the New menu's Duplicate item can be chosen even when no stored record is shown, such as on an empty page or while a new record is still being typed. It should be offered only when there is a shown record to copy.

UpdateButtons works out the toolbar buttons from the dataset state through RecordButtonsFor and browseOnly, then applies them with SetButtons. It never touches the toolbar's New menu, so the Duplicate item keeps whatever enabled state it had. That leaves Duplicate available with nothing to copy. I'm putting the check here because UpdateButtons already runs on every state change, so the menu item follows the buttons without needing a separate hook. Duplicate is enabled only when the dataset exists, is active, is not empty and is not editing. The rule applies to every menu action whose objectName starts with "Duplicate", which covers both pages without naming either one. The plain New item is left alone.

The test should check each page's item, DuplicateNetworkRecord23 and DuplicateWorkstationRecord24. It should be disabled on an empty page, and triggering it anyway (for example by a shortcut) should store nothing. It should stay disabled after New starts an insert and after Undo. It should become enabled once a record is stored and the page is reopened. Whether the Duplicate handler itself refuses to run when triggered while disabled still needs a look.